A Targa file saved under a misleading name, such as photo.bmp or photo.png, is not recognised for what it is. Older Targas have no footer and no signature, so detection presumably goes by the name and then fails to read the file. It should be read as the Targa it is. Files that neither match the named format nor look like a Targa should still be typed by their name.

Targa has no magic bytes, so detection of a footerless Targa probably depends on the extension. When the name says BMP or PNG but the bytes lack that format's signature, the name probably wins and the load fails. I want a fallback: if the named format's signature is missing and the first bytes form a plausible Targa header, pick TgaRgb. I don't want to sniff Targa headers ahead of every real signature. A Targa header is weak evidence, and a genuine BMP or PNG has to keep winning. The check belongs only where the name's claim has already failed.

The edge case is arbitrary data. A short text file under photo.bmp must not pass the Targa header check, and it should stay BmpRgb so the name still decides. The empty buffer under x.png should keep giving PngRgb. The test writes a real 6×4, 24-bit Targa with WriteTga and strips its 26-byte footer. It expects TgaRgb under both .bmp and .png names, and BmpRgb for a 20-byte "hello world!!!…" buffer named photo.bmp.